Our Qt data-driven tests fill their tables in two different styles. One test class keeps its own private variadic helper for adding a row, while the others chain QTest::newRow with stream operators, which clang-format wraps awkwardly. I want one shared helper that all test files use, so data tables read alike and stay one line per row.

Today TestChatProtocol holds a private static template that folds its arguments into QTest::newRow(name) with operator<<. This file and the controller test write out the chains by hand instead. In this file the refusedConnections_data rows get broken across lines, so each case is hard to scan. The helper already works, so copying it into every class would mean several copies to keep in step. I would rather move it into a shared castora::test namespace in a common test header, which probably needs a new or existing header that each test includes. I can then replace each chain with row(name, values...).

The fold keeps the order and types of the values, so a row ends up in the same columns as before. One thing to check: string literals arrive as const char* instead of being streamed directly, and QTest expects the column type, such as QString or QByteArray. It converts them the same way the old streamed literals did, but "no room" with an empty string should still yield an empty room. The tests themselves pin this down, since every case should still run and pass under the same row names.